Once loading record blocks moves in with the Zstandard decoder, the -lh5- installer stub and other builds without libzstd can no longer link. They should build as before. Meeting a record block, they should report a decode fault, the same way they already treat Zstandard entries.

This file holds the engine's Zstandard functions for builds without libzstd. `entry_zstd_decode` and `entry_zstd_decode_block` return ENTRY_FAULT_DECODE, and `entry_zstd_run_end` returns FAILURE_NONE. The writer now compresses each record block's column form with Zstandard rather than the raw records. So `record_block_load`, declared in record_block.h, has to decompress with Zstandard and then turn the columns back into records. Its definition therefore belongs with the Zstandard code, and a build without it has no definition to link against. I could wrap the loader in an #ifdef inside the shared reader, but the existing pattern already keeps a separate fallback file. So I add a `record_block_load` here that returns ENTRY_FAULT_DECODE, and I include record_block.h so the signature is checked.

The header's promise that no block is held on a fault stays true, because this version touches nothing. A -lh5- installer should not contain record blocks anyway: the create command only sets up RecordBlocks when writing Zstandard. This path only matters for a mismatched archive. I update the header comment to say the function returns ENTRY_FAULT_DECODE when built without the Zstandard decoder. A test should check that the no-zstd build links, and that a record block entry read through it yields ENTRY_FAULT_DECODE with no block held.